The recovery code reports its troubles on stderr, but each message is hand-formatted with its own "QorvEdit:" prefix and its own quoting. A damaged recovery file's new name is pasted raw between double quotes. A path holding control characters could then break the line or steer the terminal. Its messages should read and quote names the same way as the editor's other complaints.

Today setAside renames the stem's ".recovery" file to ".damaged" and prints one of two fprintf lines. On success it puts the damaged path inside literal double quotes with %s. On failure it appends strerror(errno). Session::write prints the exception text once per run of failures, guarded by failing_. Each of these lines writes "QorvEdit: " and the newline itself. Elsewhere the project is moving to shared helpers in text/Message.h and text/Quoting.h: complaint builds a full stderr line, and quoted renders a name so control characters are shown as escapes. The recovery question and the image loader already use quoted, so this file should too. Otherwise the prefix and the quoting drift apart again.

In setAside I pick the message with a conditional, build the damaged name through qorv::text::quoted instead of literal quotes, and pass the result to complaint before one fputs. errno has to be read right after the rename, and it is. complaint presumably adds the prefix and the trailing newline, so my text carries neither. I still need to check that it does supply the newline. The unlink of the ".lock" file runs as before. A test should cover a damaged path holding a control character, which must come out escaped on one line. It should also check that the write-failure message still appears only once across repeated failures.